Every edit box in the Win32 toolkit currently behaves like the game's advance-number box. It refuses everything but "-" and digits, stops typing at four characters, and on losing focus rewrites its content as a clamped 32-bit integer. A form with an ordinary text box cannot get plain behaviour, because typed letters and spaces are thrown away. Each form should decide its own edit-box rules: a typing limit, which characters are accepted, and what the text becomes when focus leaves. A box with no rules should accept anything and keep it unchanged. The Qt backend should match this behaviour.

Today `editBoxProc` runs `typedCharacterAllowed` on every WM_CHAR and WM_IME_CHAR, and on WM_KILLFOCUS it passes the window text through `normalisedNumber`. `createControl` sends EM_SETLIMITTEXT with the global `typedLimit` to every edit box. These three behaviours are hard-wired into the toolkit and declared in its win32 header beside `rememberEditText`, so a game rule sits inside the platform layer.

The cause is that the rules live in the wrong place. Only the advance box wants digits, a short limit and integer normalisation; nothing about an edit box needs them. I could add a "numeric" flag to the template. That would still leave the toolkit holding the game's knowledge of 32-bit clamping and the limit value, and a second numeric box with a different range would need another flag. I prefer to put three optional fields on `ControlTemplate`: `typedLimit` (0 means no limit), a `takesTyped` function pointer, and a `normalised` function pointer. Plain function pointers fit the designated-initializer style of the templates and need no captures. The advance-box rules can then move to ui code as `ui::advanceBoxLimit`, `ui::takesAdvanceCharacter` and `ui::normalisedAdvance`, which the Qt test already refers to.

Edge cases. Control characters (below 0x20, and 0x7F) must still pass regardless of the form's predicate, or backspace and Ctrl+V would break inside a numeric box. So I test for control keys before consulting `takesTyped`. The window proc reads rules through `dataOf(hwnd)`, which can return nothing, so every access is guarded. A missing predicate or normaliser means accept and keep. For the limit, I send EM_SETLIMITTEXT only when `typedLimit` is positive. An unlimited box then keeps the system edit control's default limit. That is probably fine, but I should confirm it is large enough for the intended use. Writes from the program are still not cut. WPARAM is cast to char32_t for the predicate. WM_IME_CHAR may carry a code that is not a plain code point, but a digit-only predicate will reject it either way.

Other changes follow. I drop the declarations of `typedLimit`, `typedCharacterAllowed` and `normalisedNumber` from the header. That also collapses the namespace break that existed only to export those two functions. The Qt backend needs the same three hooks, with its validator and editingFinished handling driven by the template. Existing forms that relied on the implicit rules must set them explicitly, and I still need to check every edit box template. The test support headers appear to be moving under tests/support as well, which I will follow.

Tests should pin down two cases. A box carrying the advance rules still refuses letters, stops at its limit and normalises when focus leaves. A box with no rules accepts "ab 0-x12" in full, keeps it unchanged after losing focus, and reports the same text through `text()`. The Qt test adds exactly such a "plain" control, and the Win32 tests should assert the equivalent by sending WM_CHAR and WM_KILLFOCUS.